On POSIX, the ANSI code page follows the locale, and the C, POSIX and default locales already count as UTF-8. A locale whose codeset is unrecognised should also be handled as UTF-8. Text should then decode predictably rather than fail or misbehave, and a test should hold that in place.

The present test, CAndPosixLocalesCountAsUtf8, loops over "C", "POSIX" and a null locale name. For each it checks that platform::ansi_codeset_name() reports "UTF-8" and that decoding the bytes for 日 through code_page::ansi yields u"日". A locale such as "xx_XX.NOSUCHCODESET" names a codeset that the conversion layer probably cannot open. That case deserves the same UTF-8 fallback. Otherwise the code page would depend on whatever an unknown name maps to, or decoding would break outright. The implementation side of ansi_codeset_name still needs a look to confirm it falls back this way.

I am folding the new name into the same loop and renaming the test to CPosixAndUnknownCodesetsCountAsUtf8. That keeps one statement of the rule instead of a near-duplicate test. One edge case: scoped_locale may not manage to install a locale that does not exist. If so, the environment or locale handling that the helper does set probably still has to make the codeset unknown. That is worth checking in test_support.